When the service restarts while a client still holds channel objects open, the restarted service cannot create its objects again and stays unreachable. Clients should hold the channel only for the length of one exchange, and they should still be serialized when no command mutex is passed in.

Right now SendServiceCommand waits on `commandMutex` only when the caller supplies one; with null, the exchange is not serialized. It also makes the completion event itself through CreateEventExW with an ObjectSecurity descriptor. So a client can be the one that brings a channel name into being, or keep it alive. A restarted service then finds the name already taken and cannot create its own objects. My fix is to have the service create every channel object and have clients only open them. For a null `commandMutex`, I open the service's command mutex by `kCmdMutexName` for this exchange alone and return unreachable when it is missing. The completion event is opened with OpenEventW. Because clients no longer build a descriptor, the ChannelSecurity include goes away. The local ViewOf gives way to MappedView with a size check.

I also need to update the header comment so it describes this lock rule. Tests should cover these cases: a null mutex while the service is down returns 4, two concurrent null-mutex callers are serialized, and the service can restart after a client exchange. The service side probably has to create the completion event and the command mutex, and that still needs a look.